Several editor source files, including the world editor's rendering code, do not match what our code formatter produces under the project's current style settings. Many lines run past the configured column width, and one chained conditional in drawScreenObject is aligned differently from the identical one right below it. Anyone who runs the formatter before committing picks up unrelated whitespace churn in these files, which clutters reviews and hides real edits. These files should come out exactly as the formatter leaves them, with no change in behaviour.

The world editor drawing code behaves correctly. The trouble is only its layout. Several statements have a line that is wider than the formatter's column limit. These include the BoxFaces table, the return in boxCorner, the drag-select condition in renderEditScene, the min/max folding and glColor4ub call in drawSelectionBox, the pathType ternary and Knot push_back in drawPathSpline, the snprintf for rotation in drawMousePopupInfo, and the dglDrawRectFillCorners call. In drawScreenObject, the `pick` ternary chain has its `?` and `:` columns padded further out than the `fallback` chain that follows it. The formatter would align the two chains the same way.

The cause is probably that the code was laid out under a wider limit or by hand, and the style settings have since tightened. Running the formatter over any of these files now rewrites lines nobody meant to touch. I want the checked-in text to be a fixed point of the formatter, so that a later format run changes nothing.

I will run the formatter itself rather than hand-wrap the lines. Hand-wrapping could pick break points that look reasonable but still differ from the tool's output, and then the churn would return on the next run. So the wrap points are whatever the tool chooses. The drag-select condition breaks before `!mSelected.objInSet(object)`. The two set() calls split after their second getMin/getMax. The Knot constructor moves onto its own continuation line after `spline.push_back(`. The rectangle call puts each Point2I argument on its own line. The `pick` chain is realigned to the narrower columns already used by `fallback`. I will not reorder or rename anything, not even where a helper could shorten a line. That would mix semantic edits into a pure layout pass and make the review harder.

The same pass has to cover the other files that share the drift, or the problem just moves elsewhere. The mission area editor has its ArrowPoints table spacing, its constructor initializer list, the handles array in hitTestArea, and the applyArea call. The creator tree has its max-width computation and the ancestor loop. The world editor draw test has the width computation in TextsStartUnderTheHandleOrAtThePoint. Other files may need the same treatment, and I still need to look across the project.

The edge cases are places where reformatting could plausibly alter meaning or readability. Multi-line conditions keep the same operand order and the same `&&` chaining, so evaluation order and short-circuiting are unchanged. The nested ternaries keep their grouping. Only whitespace moves. Aggregate tables like BoxFaces and handles keep the same element order, which matters because BoxFaces is indexed by dominantFace and the handles are tested in order, with the first hit returned. The snprintf format string stays intact on its line, so its contents cannot be altered by a break.

No behavioural test fits, since nothing observable changes. The existing tests, including the world editor draw tests, should compile and pass untouched, apart from the whitespace in that test file. What really pins the work down is running the formatter again over every touched file and confirming it produces no further edits. If the project has a format check, it should pass cleanly on these files afterward.